The default tone sweep's shape lives in two places: the sweep job header hard-codes its step count, samples per step, sample total and file name, and the default description repeats them as literals. Keep them in one place, derived from the voice fields, so they cannot drift apart.

Today the sweep job header declares SWEEP_STEPS as 16384, SWEEP_SAMPLES_PER_STEP as 828, SWEEP_SAMPLES as a literal 13565952, and SWEEP_FILE_NAME. The job source defines that file name and static_asserts the product. Meanwhile make_default in the description source names the fields by string ("mod.ML" and the others) and writes 828 and "ym2413_tone.wav" again as literals. The description header also keeps its own SWEEP_VOICE_BYTES and a literal 11 writes per step. sweep_step_program is only a thin wrapper over sweep_describe_program with the default description. I am moving the default's constants into the description header. The step count is computed in a constexpr from a member-pointer list of modulator fields and each field's max in VOICE_FIELDS. Writes per step becomes VOICE_BYTES plus 3, and I am dropping the wrapper from the job header.

The job source drops its WAV_DATA_BYTES assert against the moved SWEEP_SAMPLES. make_default has to find each axis by operator and member, so it picks the modulator field and never the carrier one. The spectrum tests should now include the description header and run analyse_sweep over a full default-length buffer. They should pin that spectra.steps equals SWEEP_STEPS.